When the program exits or crashes mid-download, the partial .part file is left behind, but a new task for the same address cannot continue it. It treats the name as taken and starts over under the next free name, so large downloads lose all progress and leave stale partial files. Wanted: a task whose first start finds a matching leftover .part (same address, same size, resource unchanged per the server's validators) continues from the ranges already received. It should download afresh into that file if the resource changed, and leave unrelated leftovers alone. Saved progress must survive a crash without corruption.

Today `PrepareFirstStart` claims a name by creating `<final>.part` with CREATE_NEW. If the file exists, it moves on to the next candidate. Nothing records which byte ranges a .part holds, so on a restart its contents are unusable. Each `TSegment` carries an `int Failures` counter, and the task keeps a single `FValidator` for If-Range. The helper that builds that validator reads it straight off a `TResponse`.

To resume, I need a per-.part record of url, total, ETag, Last-Modified and the done ranges. The resume and plan headers supply the state type and the retry bookkeeping. I add `Adopt` for the existing-file branch. `InstallResumed` turns the saved missing ranges into segments once the server confirms size and validators; until then the record sits in `FResume` with `FResumePending` set. I keep `FETag` and `FLastModified` so they can be written out. `ValidatorOf` therefore has to work on plain strings and be reachable outside the source file. `SaveState` is throttled by `FSavedTick` unless forced, because helper threads call it. `FSaveLock` serialises writes and is always taken before `FLock`, so the lock order never inverts. `TTries` replaces the bare counter: a try only earns a fresh budget by getting further than every earlier try, and a new start resets it.

Adopting an existing file loses the atomicity CREATE_NEW gave. Two tasks in one process could otherwise adopt the same .part, so I add a process-wide `ClaimPart`/`ReleasePart`, tracked by `FClaimed`. The claim is released in the destructor and when an empty .part is deleted after an early failure. When a fresh .part is created, any control file already beside it describes something else and is deleted. The state is also removed together with an empty .part, and the save is forced before a pause returns.

Tests should cover:
- adoption with matching url and size, continuing from the saved ranges
- a changed ETag, or missing validators, restarting into the same .part
- an unreadable or foreign control file falling back to the next name
- two tasks racing for one name, where only one adopts
- the retry budget reset on restart